The coordinates strip on the graph is hidden when the view changes, but it stays painted after the background colour changes or after the coordinates display is switched off. In both cases the graph's repaint should blank the strip, as it already does for a change of view.

Today TGraphOverlay receives a CurrentView callback, and its paintEvent draws the strip only when FStripShown is set and the strip's recorded View equals what the callback returns. That covers a view change only. A strip read under the old background, or one left over after Look.ShowCoords is turned off, still passes the check and gets drawn over the graph's fresh buffer. I could add more getters for the background and the ShowCoords flag, but the overlay would then need to know about the graph's Look. A simpler route is to replace the callback with a predicate over the whole TCoordsStrip, typed as TStripCheck. The graph supplies it in MakeOverlay and compares ShowCoords, View and Background (against Look.ColorBg), so any later condition stays on the graph's side.

The header comment and the member type need to change with it. A test should check that after SetColorBg, and separately after hovering again and then calling SetShowCoords(false), the grabbed widget equals Buffer(), which means no strip is painted.